Several test sources do not match the project's formatting style. Loop bodies sit on the same line as their `for`, some statements run past the usual line width, and include blocks are not in the expected order. In one file, `common/TestFiles.h` sits before `common/RecordingServices.h`. A formatting check over these files reports changes, and any later edit to them picks up unrelated whitespace churn. The tests should read as the formatter leaves them, with no change to what any test does or asserts.

The CLI test for `arrange` builds a five-item column with single-line `for` loops. It calls `qvxRun` with a long argument list that overruns the line, and it builds a pose table and passes it to `writeFile` in one long statement. Its includes put `common/TestFiles.h` ahead of `common/RecordingServices.h`, which breaks alphabetical order within the `common/` group. The chart layout tests in other files have the same pattern: one-line loops in `readBackChart` and in the data-row setup, and a long `path` return expression. Nothing is broken in behaviour. The code simply is not in the shape the formatter produces, so running the formatter gives a non-empty result.

I want the output to be exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next formatter run reopens the same lines. So every single-statement `for` gets its body on the next line. Over-long calls break after the opening parenthesis or align continuation arguments under the first one, as with `writeFile`. The `path` expression breaks after a `+` with its continuation aligned. The include blocks get sorted. In the layout test, the formatter probably treats `editor/ChartLayout.h` as that test's main header, so it moves to the top, even above `EditorFixtures.h`. I accept that placement and do not argue it into alphabetical order.

The one thing to watch is that reflowing touches nothing semantic. The braced initialisers for `links`, the `i == 3 ? KindCmp : KindPos` choice, the `--grid` arguments "8,6", the 24 `CH` columns and the expected message strings must stay character for character the same. Moving includes could in principle expose a header that relied on something included before it. That needs a build to rule out, most likely for the layout test now that `ChartLayout.h` comes first.

No new test is needed. The existing suites should pass unchanged, which confirms nothing moved but whitespace and include order. A clean formatter check over the touched files confirms the style goal. Other test files may need the same treatment, so I will run the formatter across the test tree rather than fix only these.